Drawing a node's vector graphics in the Cairo renderer means creating a throwaway painter object for each call and passing alpha to its constructor. Painting a graphics object with an alpha should be a single direct call, with output and error handling the same as today.

Right now `Renderer::render` and `Renderer::paint` construct a `GraphicsPainter(cr_, alpha)` and immediately call `paint(graphics)` on it. The stage path uses alpha 1 and the node path passes the accumulated alpha. The object carries no state between calls, so the constructor only packs arguments together. I'm replacing it with a free-standing `CairoShapes::paint(cr, graphics, alpha)` in a new header. The alternative of keeping the class and adding a static helper would leave two spellings of the same operation. Argument order changes: the context first, then the graphics, then the alpha.

Every file that includes the old header has to move to the new one. The renderer and at least two other Cairo sources use it, and I'll search for any remaining includes before I delete the old header. Surrounding behaviour stays as it is: the matrix gets set before painting, `painted_` is incremented and `recoverFromError()` is called on the stage path, and empty graphics are still skipped. Tests should check that rendered pixels are unchanged for the stage at full alpha and for nested nodes with partial alpha. A mix-up between alpha and graphics would fail to compile, but the order should still be checked.